Messages that come straight from the PostgreSQL engine (server errors, lost connections, failed sends) are thrown as generic database errors. Callers cannot tell them apart from our own database-layer errors. Because of that, whoever shows the message cannot add which plant it concerns. Engine-originated failures should be distinguishable, while callers that catch database errors in general keep working.

Today PostgresConnection throws a plain DbError from four places. failConnection throws one with the connection message and SQLSTATE 08006. failResult throws one either with the connection message and the result's SQLSTATE, or with the primary message plus its detail, stripped by withoutSecrets. execute throws one when sending the query fails and the connection is still up. All of these carry text the server or libpq wrote about a statement or session, yet they share a type with errors our own code raises. So a handler that wants to prefix "plant X:" has no way to pick them out. I'm introducing EngineError as a subclass of DbError that inherits its constructors.

Subclassing rather than adding a flag keeps every existing catch of DbError working. It also keeps sqlState, so 08006 stays visible to reconnect logic. SqliteConnection::fail needs the same treatment, but Interrupted has to stay separate so a cancel still differs from a failure. Tests should check that a bad SQL statement and a dropped connection surface as EngineError with the expected SQLSTATE. They should also check that the caught error is still a DbError.